Every draw in the D3D-on-GL device re-issues the same GL calls whether or not anything changed. It rebinds each stage's texture, rewrites its sampler parameters through glTexParameteri, switches the active texture unit back and forth, and calls glUseProgram. On scenes with many small draws this redundant driver traffic is costly. Draws should touch GL state only when it actually differs.

Today PrepareProgram loops over the stages a pass uses. For each one it calls glActiveTexture and binds the stage's texture, or 0 when the stage is empty. If there is a texture, it also pushes magnification, minification, mip, address and anisotropy through ApplySamplerStates. It then resets the active unit to 0 and calls glUseProgram. PrepareDraw's fixed-function path does the same for stage 0, and ApplyRenderStates sets blend, depth and cull state unconditionally. None of it checks what is already current, so every draw pays for every call.

I'm moving these through a shadowed state layer, gl_state, which skips calls whose value hasn't changed. Sampler parameters belong to the texture object, so SamplerOf turns a stage's states into a value, and Texture::Bind applies it only if it differs from what that texture last had. Bind can also fail, probably when the texture has no GL object yet. In that case, and for an empty stage, the stage binds 0, keeping the opaque-black behaviour.

The catch is that every raw glBindTexture or glUseProgram elsewhere, including Texture::Create, must go through gl_state, or the shadow goes stale. A test should draw twice with one sampler change in between and check the second draw samples correctly, and check that an empty stage still reads black.